When the private JACK server is stopped normally, by a user or by the system rather than killed, the standalone program does not come through reliably. It should notice that its device is gone, keep running, open the device again by itself once a server is back (even at another sample rate) and pass audio as before. This should hold for any mix of orderly stops and crashes, and for more than one restart in a row. The JACK restart test only covers a server that is killed outright, so it needs to cover an orderly stop as well.

Today the restart test starts its first server as a bare juce::ChildProcess at 48000 Hz and kills it outright. It then brings up a second server at 44100 Hz through testsupport::ProgramUnderTest and checks four things: every tone passes, the log says "Audio device system: reopened at 44100 Hz", the program exits cleanly, and so does the server. A kill gives the program's JACK client no warning at all. The other common case, a server that shuts down in good order and first tells every client that its ports are going, is never exercised.

That orderly path is where the window's change listener goes wrong. When changeListenerCallback sees that the device is lost, it records the setup, name and type, and then calls deviceManager->closeAudioDevice() at once, which deletes the device. A JACK server that is stopping keeps telling the client threads about its vanishing ports for a while after that, and those threads call into the device, which no longer exists. The fix in the window is to leave the device alone on loss and delete it only at the first reopen attempt in timerCallback. That attempt has to tell the lost device, which is still held, has the same name and does not play, apart from a device the user picked on the device page. The settings panel must also treat a lost device as no device, so that the channel boxes do not apply a layout to it. Both places share a single check for a lost device.

I considered keeping the early close and trying to make the JACK callbacks harmless instead. But those callbacks run on JACK's own threads and are not under the window's control. Keeping the object alive until the timer runs on the message thread is simpler, and it is what the code comment should explain.

In the test, the order of servers changes. The first server becomes a ProgramUnderTest at 48000 Hz, and after the pre-restart check I terminate it and assert that it succeeds within 5000 ms, so the stop is a real orderly one. The second server is the killed ChildProcess, now at 44100 Hz. It is still guarded by the EndedWithTheTest destructor, so that a failed assertion does not leave a jackd running. Before measuring its output I assert program.isRunning(), because the failure I am guarding against is the program dying during the orderly stop, and the log message should point straight at that.

The killed server leaves its place taken in JACK's registry of eight servers, so a third server is still needed to take that place back and to be stopped, not killed, at the end. I start it at 48000 Hz and reuse it as a second reopen check. That pins down that the program reopens more than once, after a kill as well as after an orderly stop, and that the log says "Audio device system: reopened at 48000 Hz". Since the first and third servers share a rate, their logs need distinct names, such as jackd-48000-again.log and jack_wait-48000-again.log.

At the end the program is terminated before the third server, as it was with the old second server, and both must succeed. The comment at the top of the file should mention a server that is stopped as well as one that dies.